When a transcode fails, the message box always ends with "Bitte die Ausgabe oder das Log prüfen." This is true even when the user had neither the BeSweet console nor a log turned on, so there is nothing to check. The box should point to what the user actually had turned on. If nothing was on, it should tell them how to see the whole output next time.

Today every failure box has the same second line, taken from a fixed text: the first line of the failure, then "\r\nBitte die Ausgabe oder das Log prüfen.". The box does not know whether the console ("BeSweet zeigen") or the log ("Log schreiben") was on. So I plan to pass OutcomeMessage a small description of the aids that were on, meaning whether the console was shown and which log file, if any. The box can then name the console, the log with its path, both, or neither. In the default case, where neither was on, the box should say to tick "BeSweet zeigen" and run again.

In these tests the runs start without console or log. The expected text therefore becomes the first line followed by "\r\nFür die ganze Ausgabe „BeSweet zeigen“ ankreuzen und erneut starten.". The caption "Transcode fehlgeschlagen" and the detail checks stay as they are. The other suites that assert this text need the same update. Beyond that, tests should check the console-only, log-only and both cases, including the log path in the text.